Registering the test types with a data source is a run of eight nearly identical StreamReader::addFactory calls, each repeating the same lambda and cast and differing only in the class name. Adding a type means copying that line again, which is easy to get wrong. The list of registered types should be short, readable and hard to get out of step.

Today registerTypes takes an orvel::DataSource and calls StreamReader::addFactory once per type for Node, CountedNode, Holder, Loose, MultiNode, Graph, Faulty and Owner. Each call passes a lambda that returns `new T` cast to orvel::Streamable*. All that changes from line to line is T, so I want a small variadic template over the types that expands a fold over the comma operator and makes the same addFactory call for each. registerTypes then becomes one line listing the eight types. A helper function or macro taking a single type would still leave eight lines. The fold keeps a single list.

Order matters. If factories are probably identified by the order they are registered in, the comma fold has to run left to right, and it does. I keep the types in the order they have now. Each lambda still has no captures and still becomes whatever addFactory expects, as it does now. The callers of registerTypes keep passing a DataSource, and the reader test now hands it temporaries through a lambda, which still fits a DataSource& parameter. The existing round-trip tests should show that every type still reads back with the same identity as before.